Every timer-driven modal wait dialog ("Czekam na gotowość drukarki", "Odbieram dane", the fiscal download, the plain fallback) needs the same progress bar and "&Przerwij" button, but only the plain shell builds them. Each dedicated dialog rebuilds its own bar and keeps its own pointer to it, so the look and the cancel wiring can drift apart between waits. The wanted outcome is one shell that always carries the bar and the cancel button, lets each dialog place its own fields above or below the bar, and starts the bar at zero.

Today WaitShell is only a modal QDialog with a single-shot QTimer that calls OnTimer, plus Started and Ticked hooks that do nothing by default. The bar and "&Przerwij" are built in PlainWaitShell's constructor. That constructor adds a QVBoxLayout, a 0–100 bar named "ProgressBar1" with no text, and a centred "Button1" connected to Cancel. TCzekajNaRs, TOdbieranie and TPobieranieFiskalnejSklepu each hold their own bar_ too, so they probably repeat that setup. TCzekajNaRs even overrides Started, probably only to reset its bar.

I want WaitShell itself to own the layout, the bar and the cancel button, built in its constructor with the same object names, range and text setting. Started stops being an empty inline hook and becomes a real method that sets the bar to 0, so TCzekajNaRs can drop its override. Subclasses get Bar() to move the bar. A template Current<Engine>() casts the running ModalWait to the engine type the dialog expects, which saves each dialog its own cast. I could have left PlainWaitShell's building code alone and copied it into a helper. A shell that always has the bar is simpler, and the class comment can then say it is the one shell of every wait.

Placement is the tricky part. AddAboveBar inserts at an index held in above_bar_, which counts up, so widgets added above keep the order they were added in and sit before the bar. AddBelowBar inserts right before the cancel button, looked up with indexOf, so it keeps working however many widgets sit above. PlainWaitShell shrinks to an empty constructor. Its Started still sets the caption and resets the bar through Bar(), and Ticked bounces the bar, flipping step_ at 100 or 0 and clamping.

I am also moving WaitShell into kelm::dialogs, next to the dialogs that derive from it. So QtOperator's forward declaration, shells_ map, plain_ pointer, RegisterWait and RunModal need the dialogs:: prefix, and so does the test. The three dialog headers lose their bar_ members and QProgressBar forward declarations, and their .cpp files need a look so they use Bar() and the add helpers. A test should check that a shell has "ProgressBar1" at 0 after Started, that "Button1" cancels, and that fields added above and below land in the right order.